Today the adapter stays on whichever CAN network the user or the last command left it on. A request to a module on the other network goes unanswered: after switching to MS-CAN, asking the engine module at 7E0 for anything fails with "No data received from module 7E0". Live data running alongside body-module work can also end up sending on the wrong network. The core should pick each module's network from the module table before every request, move the adapter as few times as it can, and keep the VIN once it has been read on a connection. Users should not have to manage the bus by hand.

Today the network is the adapter's state, not the request's. Backups, writes and restores guard themselves by holding the safety lock from start to end. `switch_bus` and `read_vin` take that same lock so they cannot cut in halfway through. Everything else, such as `read_module`, `read_did`, `send_can_frame`, `read_dtcs` and live data, just sends on whatever bus is current. The truck test states this outright: on MS-CAN the engine module is out of reach until the user switches back. This is why requests get lost, and why a live-data poll interleaved with a body-module read can be misrouted.

The fix I want is that each command declares where it talks: a module address taken from its arguments, or exclusive use of the adapter for `switch_bus`. The core then moves the adapter to that module's network from the module table, and holds the network for the length of the command. I prefer this to having each command switch and restore the bus itself, the way `read_vin` does now, because that pattern puts a switch pair in every handler. It also does nothing to stop two commands from interleaving. A router that owns the network can also count its moves. That count is what lets a test say "one move there, one back" instead of only checking the final state.

The tests in this file should pin down several things. First, for each module command, every request the simulator logs with that module's header must go out on the network the module table gives it. That check covers HS-CAN and MS-CAN modules, writes and restores, and `read_im_readiness` on the 7DF broadcast address. 7DF is not in the table, so the test treats it as HS-CAN, where the engine modules answer it. Each case must also send at least one request to its module, or the check proves nothing. A small `since` helper slices the log from a recorded index, clamped to the log size.

Second, running body-module work and live data together must never put a request on the wrong network, and live data must still return a real rpm afterwards. That case needs at least two moves. Third, a write to 726 that starts from HS-CAN, with a read before it and a read after it, should cost exactly one move. Going back to live data should cost exactly one more. If the write went back and forth between its own steps, or between the verify read and the write, the count would catch it.

The backup test changes shape. If the VIN is re-read for each backup, a silenced 7E0 would give a null VIN even though the connection already learned it. So the VIN read once should belong to the connection. A later backup with 7E0 silent should carry the same VIN. Only after `connect_adapter` again should a backup show a null VIN and still reselect the module's network. The `note_vin` hook in `read_vin` is probably where the learned VIN gets stored, but the backup path still needs a look.

Profiles now have to agree with the module table on both name and bus. The high-blocks truck profile names 726 "BCM", which probably does not match the table's display name, so I drop the name and let the table supply it. Elsewhere, `switch_bus` loses the safety lock in favour of exclusive routing. `scan_modules` should walk HS-CAN and then MS-CAN with at most one move. The truck test should now expect ATSP6 to be sent before the 0100 request instead of expecting a failure.